The command that runs one statement decides whether it returns rows with its own hand-written scan for a leading SELECT. This duplicates the statement-keyword logic the SQL dialect code already has, and the two can drift apart on comments, parentheses or word characters. The command and the engine should classify a statement the same way, so one statement never gets two readings.

In the dialect source, FirstKeyword sits in an anonymous namespace. It skips white space, opening parentheses, line comments and block comments, then upper-cases the run of IsWordChar characters that follows. The command's IsQuery does almost the same with std::isspace and std::isalpha, and stops early when a comment is never closed. Both give the same result there: FirstKeyword sees i become npos, its loops end, and it returns an empty word, which is not SELECT. The real difference is the word itself. IsQuery stops at the first non-letter, while FirstKeyword reads IsWordChar, which probably also accepts digits and underscores. So something like "SELECT1" may classify differently. I want one rule, and the engine's rule should win. Rather than fixing IsQuery, I'll move FirstKeyword out of the anonymous namespace and into the Dialect interface. The command then includes Dialect.h, compares Dialect::FirstKeyword(sql) with "SELECT", and drops its <cctype> include.

The header declaration still needs a check. While tidying, I'll also move IsTextType out of its single source file into the column-types header next to the codes it tests, and drop type codes the engine never produces. Any remaining users of those codes need checking first. Tests should pin down leading comments, parentheses, an unterminated comment giving an empty keyword, and lower-case "select" being treated as a query.